In the walked-program tests, only the main window is ever maximised on the simulated laptop screen, and that is done by hand. Any other window the program maximises itself, through its ordinary window state, is sent by the platform to its own screen and held there. Checks then judge such a window against a screen it is not on, and their verdicts about what lies in sight and where clicks land mean nothing. Every window that asks to be maximised should fill the walk's screen under its title bar, exactly as the main window does, and remain framed as maximised.

Today `WalkedProgram::Start` fakes maximisation for the main frame. It sets the frame's geometry to the walk's screen less the title bar and tells the `WalkScreen` about it through `SetMaximised`. The screen remembers that one pointer and gives it title-bar-only margins in `FrameMargins`. Nothing handles a window that the program maximises on its own with `setWindowState`. For such a window the platform does the work on its real screen and keeps it there, so the walk's screen never sees it. A single raw pointer also cannot record more than one maximised window, and it dangles once that window is gone.

I want one route for every window. An application-wide event filter can watch for `QEvent::WindowStateChange` on top-level widgets. When a window is maximised and not minimised, the filter strips the maximised flag so the platform lets go of it, and hands the window to the walk's screen. The screen sets its geometry to the work area under the title bar and adds it to a list of maximised windows. I considered leaving the flag set and only correcting geometry afterwards, but then the platform would keep pulling the window back, so the window has to stay an ordinary one that the walk's screen alone frames as maximised. With this in place, `Start` can maximise the main frame through its window state like any other window, and the hand-written geometry goes away.

Several edge cases need care. Clearing the flag inside the filter raises another state change, but that one lacks the maximised bit, so the filter does not loop. A window that is minimised while maximised is left alone. The list holds `QPointer`s and drops null entries whenever a window is maximised, so windows that have since been destroyed do not pile up. A window maximised twice is not added twice. The filter returns false, so the program still sees the event. In `Parts`, the filter object is built after `InstalledScreen` and before the program, so it is torn down before the screen it refers to. To pass it a reference, `InstalledScreen` exposes `operator*` in place of `operator->`, whose only use went away.

Other code also has to change. Tests that worked out a window's frame from `isMaximized()` will now get false for these windows. Their private `FrameOf` helpers should therefore give way to a shared `qor::FrameOf`, which probably asks the installed screen source for the margins. That still needs a check.

The grid walk should first assert that each grid's window, framed that way, lies inside the walk's screen, and record a fault naming the window and its frame if it does not. The parent-clipping loop should stop at the window, because an ancestor beyond a top-level window has no bearing on what is in sight. The floating-window tests should continue to pass, since they now frame windows the same way.